Timeline units cost too much in the per-frame tree walks. They draw nothing, yet the evaluate and collect passes still run default bodies on them. Every clock step also fetches the world-matrix position even when no entry fires. Timeline-heavy effects should walk cheaply, with no change to when or where entries fire.

Today the TimelineUnit constructor keeps the evaluateMember and collectMember that UnitInstance sets up, EvaluateDefault and CollectDefault. So both passes call into a timeline even though it has no pass A or pass B body. I set both to NoOp in the constructor. Evaluate and Collect then need to compare against NoOp and skip the call, so a timeline costs the walk only the first-line fields it already reads. The field reorder that packs nextSibling, firstChild and the three members together is what makes this pay off.

Step has a second cost. It takes &GetWorldMatrix()[9] up front on every frame that still has a pending entry, even when every pending entry is still waiting. That probably touches matrix lines the walk otherwise leaves cold. I take the pointer inside the firing branch, and I hoist EntryCount out of the loop. The read happens at fire time, so a frame that fires several entries reads the matrix once per entry. That is harmless if the matrix does not change mid-step, which I should confirm. The early return when doneMask equals kAllDone stays as it is. A test should pin down that entries still fire at the right frame and position, and that holdCount is still decremented once per fired entry.